Revealing a file today only opens the folder that contains it. The item itself is not selected, so users have to hunt for it. On Windows the shell can open its own folder view with the item highlighted, and reveal should do that wherever the platform can. Other platforms should keep opening the folder. The item must never be opened itself, and failures should come back as clear errors.

The current `reveal` checks only that the path is absolute, checks that it exists, then calls `open_later` on the parent folder as text. The comment says selection was skipped because file managers differ and selection needs a session bus. I want the backend to decide. `AppBackend` gets a virtual `reveal_item`, and its default keeps the old behaviour: it opens the parent folder through the opener gate and `open_default`. The Windows backend overrides it with `ILCreateFromPathW` plus `SHOpenFolderAndSelectItems`. Win32 HRESULTs map to OS error text, and any other code is reported as a generic failure.

Because the shell call may pump messages and wants the loop's apartment, `reveal` runs it through `run_opener`. On Windows that now dispatches to the loop thread after the current engine event has returned. The responder is moved into a `shared_ptr` because the task must be copyable. For path validation I'll use `check_local_path` so its message reaches the caller, and keep the existence check with ENOENT as the fallback. Tests should cover a relative or non-local path being rejected with the path argument error, a missing file giving ENOENT, and the default backend opening the parent folder and never the item.